Removing a chord or tuplet with the remove command does not take it out as a whole. The container dissolves and its notes are handed up to the measure. The removed element should leave every parent intact and still hold its own children, so that undo can put it back as it was.

Right now CCRemove::DoRemove calls RemoveFromParents on each item's child. For a chord or tuplet, that call dissolves the container and hands its notes up to the measure. So the removal does not take out the element as a unit, and what undo would restore no longer matches what was there. I want each parent to let go of the element directly, by calling RemoveChild(element, 0) on it, which leaves the element's own children alone.

The parent list changes while I detach from it, so first I copy GetParents into a local MCEventList and iterate over the copy. Dropping the last parent could also release the element, so I hold a plat::RefPtr to it for the length of the loop. The declaration comment on DoRemove should say that the element keeps its children. A test should remove a chord and check two things: the measure gains no loose notes, and the chord still holds its notes. Undo should then restore the chord in its place.